In FormView::build(), the controls from WindowDescription() are walked twice in a row. One pass tags widgets for screen readers, and the next keeps memo frames on top. Each pass looks up every widget by name. Do this in one pass so the setup is easier to follow and the lookups are not repeated. Behaviour must stay the same.

Right now build() has two separate loops over WindowDescription(). The first calls widget(d.name) and, if a widget comes back, passes it to DescribeForScreenReaders. The second calls widget(d.name) again, casts the result to QFrame, and calls KeepFrameOnTop when the cast works and d.kind is tk::Kind::Memo. So each control is looked up by name twice. Someone reading the two loops also has to check that they walk the same list in the same way.

I'll merge them into one loop. It looks up the widget once, skips it with an early continue when it is null, describes it, and then does the memo frame check on the same pointer. The memo comment moves with that check. The second lookup already handled a null widget, because qobject_cast on a null pointer gives null, so the early skip changes nothing there. The order of calls does change. Before, every widget was described first and then every memo frame was raised. Now the two calls alternate control by control. That should be fine as long as DescribeForScreenReaders does not depend on stacking order, but I still need to check that. A test should confirm that every named widget gets its accessible description and that only memo QFrames end up kept on top.